When the game window is in the background and another program has the focus, a click or wheel turn over the game's area still acts on the game. For example, a title-menu button can be pressed this way. Input that belongs to another program should not reach the game. Hovering should still work, and once the focus comes back, clicks should act normally again.

At present, `poll()` copies the pointer position, the raw wheel value and both button states from the platform's mouse state on every poll, whether or not the window has the focus. So a click made while another program is active lands in `leftDown_` and presses whatever button the pointer is over. I plan to keep updating `clientX_` and `clientY_` in every case, because hovering still has to light buttons. The wheel and button updates will only happen when `s.focused` is set. Outside that, they keep their last values.

The wheel cannot simply be copied only while focused. The raw value keeps counting while the window is in the background, so the first focused poll would pick up all of those turns at once. Instead I add the change since `previousState_` to `wheelValue_`. Because `previousState_` is still updated on every poll, turns made in the background are dropped. To make that sum start from the right value, `init()` must seed `wheelValue_` from `s.wheel`. The test should check that a click in the background leaves the button in Hover, plays no sound and does not change the scene, and that the same click acts once the focus returns.